Folder and file icons in the system tree stay blank when the program runs outside a desktop session, and on some platforms. Today a fallback only applies when Qt already knows where icon themes are installed, and it often does not. The tree should show the desktop's usual icons, taken from the theme installed with the system, even when no desktop session is running.

At present the TSystemImageList constructor checks whether "folder" resolves as a theme icon. If it does not, it sets Adwaita as the fallback theme. This fails when Qt has no theme name at all, and also when its theme search paths leave out the system data directories, because then Adwaita cannot be found. The check itself is also a problem: QIcon::hasThemeIcon is a look-up, and Qt probably caches the result, so any later change to the theme setup may not take effect.

I extend QIcon::themeSearchPaths with every "icons" directory under the GenericDataLocation entries. I add only the ones that exist and are not already listed, and I call setThemeSearchPaths only when the list actually changes. Then I handle the theme name. If it is empty, I make Adwaita the theme. If it is the bare "hicolor", Adwaita becomes the fallback instead, which keeps a theme the user chose. All of this must run before the first icon look-up. A test could check that the folder icon is not null when no theme is configured, though that depends on Adwaita being installed.